In the allowance test case where nobody can answer the prompt, the statement that builds the expected ending of the first stderr line runs past the project's line-length limit. Reformat it to fit, with no change to what the test checks.

In WhereNobodyCanAnswerItSaysSoAndGoesOn, the test takes the first line of result.err. It checks that the line starts with the yanzhou prefix giving the estimated 26-character charge and this month's usage. It then checks that the line ends with a string: the 50,000-character limit, c.why, and the note that the rewrite goes ahead and the overage is billed by usage. That ending is built in one long declaration that is far wider than the neighbouring lines. Probably the formatter's column limit flags it.

The smallest fix is to break after the equals sign and put the concatenation on its own indented continuation line. This is the layout clang-format would choose. The string pieces, their order and c.why stay exactly the same, so ends_with sees the same text. I don't want to split the long Chinese literal itself, because that would make the expected message harder to read and search for. No other code needs to change. The existing assertions keep pinning down the prefix, the ending, the absence of 是否继续 and the request count, so no new test is needed.